Two small things in the run-time error helpers get in the way. A name passed as an empty string is dropped silently, so "ActiveX component can't create object" loses its ": ''", and a text with a "%1" placeholder keeps the raw "%1". Code that wants the error's text with a name, even an empty one, cannot get it. Callers of the trap that only want the error number must also check the result and dereference it. Wanted: an empty name shown as empty quotes, the plain table text only when no name is given, and a trapped step that gives its number directly, 0 when it went through.

Today `VbErrorId::operator()` takes `const QString& name = {}`. Calling it with no argument and calling it with a name that happens to be empty therefore reach the same code. `vbErrorTextWithName` starts with `if (name.isEmpty()) return text;`, so an empty name leaves the text as it is. For a text without "%1" that drops the ": ''" suffix. For a text with "%1" it is worse: the placeholder is never filled and stays in the description. The code cannot tell "no name meant" from "the name is empty", because the default argument hides the difference.

I will split the call operator into two overloads. `operator()()` builds a `VbError` from `text()` alone. `operator()(const QString&)` always goes through `vbErrorTextWithName`, and that function loses its empty-name shortcut. The placeholder then becomes the empty string, and a text without one gets ": ''". The header comments on both need rewording so they no longer promise that an empty name adds nothing. Callers that pass a name which may be empty, expecting it to vanish, now get the quotes instead. I need to go through those call sites and switch any that really mean "no name" to the no-argument form. The existing test that expects `TypeMismatch(QString())` to read plain "Type mismatch" no longer holds. I will replace it with a test that `CannotCreateObject(QString())` reads "ActiveX component can't create object: ''".

For the trap, `vbTrap` returns `std::optional<VbError>`, so getting the number means `if (e) res = e->number();`. I could add a free helper beside it, but a small result class reads better at the call site. `VbTrapped` wraps the optional. It keeps an explicit bool, `operator*` and `operator->`, so `if (const auto failed = vbTrap(...)) failed->description()` still compiles unchanged. It adds `number()`, which returns 0 when nothing was raised, so `res = vbTrap(...).number();` works. I keep the bool explicit so the result cannot slip into an int context by accident. As with the optional, dereferencing a result with no error is not allowed, and the comment says so. Code that calls `has_value()` or `value()` on the result will stop compiling and needs a look. The trap test changes from `has_value()` to a plain bool check.

The tests should pin down that a trapped `DiskFull` gives a true result with `number()` 61 and the description "Disk full". A step that runs through should give false and `number()` 0, and the step should still have run exactly once. ProgramEnd and other exceptions still pass through untouched, since the catch clause stays limited to `VbError`.